The comment above the libavfilter dlopen in the CallerInsideLibavfilterIsFfmpeg test is too vague. "Kept loaded: unloading it would strand what its dependencies allocated" does not say what is stranded or why it matters. It should name the dependencies and the LeakSanitizer reports that unloading would cause.

The test dlopens libavfilter.so.8 with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE so it can look up avfilter_get_by_name and check that a caller inside it is classed as ffmpeg. RTLD_NODELETE is deliberate, but the comment explaining it only hints that dependencies' allocations would be "stranded". A reader could take that as a general worry and remove the flag or add a dlclose. The concrete reason is that the libraries libavfilter pulls in, such as pixman, gcrypt and gomp, allocate memory at start-up. If they were unloaded, LeakSanitizer would report those allocations as leaks.

Only the comment changes. The flags, the skip when the library is missing and the assertions stay as they are. Naming the libraries and LeakSanitizer makes the purpose of the flag clear. No new test is needed, since behaviour is unchanged.